The process-exit tests launch a probe host by calling posix_spawn and waitpid directly and decoding the wait status themselves. That ties the test to POSIX headers and repeats process plumbing the test tree probably already has. The tests should start the probe through the project's shared child-process support, so they stay portable and simple and still report whether the probe exited with 0 or ended some other way.

Today RunProbe builds an argv array, calls posix_spawn with environ and waits with waitpid. It returns "not started" if the spawn fails and "lost" if the wait does not return the child. If the child died from a signal it names the signal, and otherwise it reports the exit status. All of this needs spawn.h, sys/wait.h and an extern declaration of environ. I want to use the shared RunProgram helper from the test support ChildProcess header instead. I still need to check its contract against its source. My reading is that it takes the argument list, an environment (I pass an empty one), and paths for stdout and stderr, which I put in a fresh TempFolder. It throws if the program cannot be started and returns a negative status when the child does not exit normally.

So a throw maps to "not started", a negative status becomes "ended abnormally", and anything else is "exited with N". The signal number no longer shows up in the message. That is acceptable because the tests only compare against "exited with 0". The "lost" case goes away. I also need to confirm that an empty environment does not keep the probe from finding its libraries, since it loads an edition by path. The probe host loses its dlfcn.h include, which probably means it no longer calls dl functions directly. The tests themselves stay the same: every exit case still has to yield "exited with 0".